Several test fixtures each build their own scratch directory under the temp path from the process id and test name, then delete it in TearDown. This logic is duplicated across files. The conversion-run tests should get their scratch directory from one shared helper, so naming and cleanup live in one place.

Today the ConversionRunTest fixture builds Dir in SetUp by joining temp_directory_path with "qv-run-", the getpid() result and the current test's name. It creates the directory and points Settings.OutputFolder at it, and TearDown calls remove_all on it. The CLI, programs and converter fixtures repeat the same pattern with their own prefixes. The programs fixture also calls remove_all before creating the directory, and the others do not. That is how the copies drift apart. The getpid() call is the only reason for including unistd.h here.

I'll make the fixture own a TScratchDir member built with the label "run". SetUp then takes its path from Scratch.Dir(), and I drop TearDown, since the member's destructor should handle cleanup. I still need to confirm that in the helper. The member is declared before Dir, and Dir only gets assigned in SetUp, so the order causes no trouble. I keep create_directories, in case the helper doesn't create the directory itself. unistd.h goes away. Tests should still write outputs under Dir and find them there.